When saving a problem file fails, the message is weak. It gives the file name and a raw error, which can begin with a path prefix. It does not say which folder was involved. It also always says the file kept its previous contents, even when the file or its whole folder is gone. If another program deleted or moved the file, the overwrite question wrongly says the file was "changed". Save As should also be able to write a copy without first saving over the original. The work needs to be rescuable, and each message should tell the user what actually happened on disk.

In the full-write path of PDBFUPDATE, storeImage is given ReplaceOptions that carry the expected identity and a confirmOverwrite callback. That callback always asks whether to overwrite a file "changed by another program". If the user declines, the failure text repeats that claim. If storeImage throws, the message is "Could not save NAME" followed by error_ and the fixed line "The file keeps its previous contents". The commit path has its own shorter "Could not save" box. Conversion reports e.what() as it comes. None of these messages name the folder. None check whether the file still exists, so after a pulled stick or a deleted file they tell the user something false.

I want one wording for save failures, so I'll use the shared helpers in the win layer. saveFailureText builds the message from the target path and the error: file name, folder, and the cleaned-up reason. It then adds one of three endings depending on what is on disk. If the file exists, it adds the kept note. If the folder is gone, it says so. Otherwise it says "Nothing was written". failureReason strips the leading "/path: " layers and ensures the reason ends with punctuation. I call saveFailureText with two arguments, so it probably supplies a default kept wording. I should check that this default still matches the sentence the old box used. Writing the same strings separately at each site would drift apart, and these same helpers are also wanted for the create-file message elsewhere.

The overwrite callback needs to tell two cases apart, so it also captures server. If the parent folder is not a directory, it returns true without asking. There is nothing to overwrite, the save goes on to fail, and saveFailureText then names the missing folder. That is better than a yes/no question that cannot succeed. If the folder exists but the file does not, the question says the file is no longer in that folder because another program deleted or moved it, and asks whether to save it there. When the user declines, the fail text checks existence again and says "is no longer there" instead of "was changed". All filesystem checks use the error_code overloads, so a failed stat never throws out of a save.

For Save As I add writeProblemCopy. It takes a copy of the active problem, drops its G_DATASRV, and marks everything changed. Then it runs PDBFUPDATE against a fresh RecordImage with the given fields and stores the image at the target. It stores without ReplaceOptions, because there is no expected identity for a new file. On success it returns true with problemAfter through the out parameter, and otherwise it returns false with the error text in the error parameter. This way the original is never written. The Save As caller in the commands code needs to switch to it and adopt the returned problem. That caller's caption helper also changes, so the copy gets the normal open caption.

Tests should check four things. After Save As, the original file's bytes are unchanged and it keeps its old price. The copy holds the edits, the problem is no longer marked changed, and a later close asks nothing. With the original's folder gone, Save As to a good folder rescues the work. Save As into a missing folder names the file and the reason and leaves the problem open with its changes. For a failed create, the message starts with "Failed to create NAME data File..." followed by the folder and a non-empty reason.